Forms with a self-drawn frame misbehave during moves and resizes. When a caption or edge drag runs fast, the window system's late reports about earlier positions and sizes pull the form back, so the window stutters or snaps back. An edge drag is held to the monitor the window started on. A caption drag can leave the caption where it cannot be grabbed. Restoring from maximized can give a window larger than its monitor. Windows should follow the drag smoothly, stay reachable, and fit the screen.

Today TForm::FollowWindowSystemPlace runs on every Resize and Move event. It takes whatever place and size the window system reports, unless the display shows the window elsewhere or not yet. SetBounds asks for new bounds, but the reports come back later. During a drag, a report that answers an older request can arrive after a newer SetBounds, and the form adopts those stale bounds. I plan to keep, while the form is visible, the bounds it asked for whose reports have not come back, plus the bounds it had before the oldest of them. A report that matches the newest request is taken. A report that matches an earlier request, or a step of one, counts as overtaken and is not followed. The requests it answers are then forgotten.

Simply ignoring every report while any request is outstanding would hide real changes made by the window manager. Comparing only against the last request would still let overtaken reports through. There are edge cases. A window manager may carry out a request in steps, so a report can combine the place of one request with the size of the one before. The same request made twice gets a single report. The toolkit drops reports that change nothing, which can leave requests behind until a later one is answered; a bound of 4096 entries only keeps a window that is never answered from growing the list. A hidden window clears the list. Flags mark when the form itself is giving bounds or taking reported ones, so that what the toolkit tells meanwhile is not taken as a report of the window system's. The display check only applies while the window is being mapped.

For the frame, TScreen needs the list of monitors, primary first, each with its work area, and the desktop rectangle that holds them all. KeptEdges moves into TWindowFrameRyn and clamps to the whole desktop. A new caption-place helper uses the monitor list. Restore fits the remembered bounds into the work area of the monitor they land on. Tests should pin the Last, Overtaken and None answers, the stepped reports, the skipped duplicates, and the desktop rectangle with two monitors.